The code that turns a Windows error message into a readable clause can't be tested. It sits inside the Windows-only branch and is tangled with the FormatMessage call. We need its behaviour covered on every platform: the %1 program-name insert, dropped inserts, trimmed endings, and the numeric fallback.

Right now systemMessage, inside the _WIN32 block, calls FormatMessageW and narrows the result. Then it walks the raw text itself. A "%" followed by a digit 1 through 9 becomes the quoted program for %1 and nothing for the others. Trailing \r, \n, spaces and dots are popped off. If nothing is left, it returns "error <code>". None of that string work needs Windows, but because it's inline it only builds and runs there, so tests on other platforms can't reach it.

I'll move the loop into a free function declared in the header, taking the raw text, program and code, defined outside the #ifdef. systemMessage keeps the FormatMessage call and delegates to it. I'd rather not expose systemMessage itself, because it depends on DWORD and the system call.

The test should pin down:
- the %1 substitution with a path containing a space and a backslash;
- a trailing " \r\n" being stripped;
- a %2 insert dropped, leaving a double blank;
- a repeated full stop trimmed;
- a lone "%" not followed by a digit kept;
- blank-and-dot-only input giving "error 193".